The logging benchmark compares our error log against spdlog and log4cplus, but never against the cost floor of any writer that shares one file between processes under a lock. Without that floor we can't tell how much of our per-record time is the unavoidable flock/write/unlock and how much is our own overhead. The benchmark also measures only a single process, so we have no numbers for throughput or dropped records when several processes write to the same log at once. I'd like both: the floor beside the peers, and a way to run N contending processes for a given time and report records per second and drops, for our log and for the bare floor.

Today the benchmark times our logger on its own, spdlog's filtered debug and flushed file sink, and log4cplus's rolling appender with its lock file and immediate flush. BM_Peers_SideBySide interleaves bursts of 200 records of ours and log4cplus so that a drifting machine slows both alike, then reports ns per record and a ratio. log4cplus is the nearest peer, but it is still a library with its own overhead. What is missing is the floor that any locked, process-shared append has to pay. Without it a ratio against log4cplus says little about how close we are to the limit.

The floor I want is the minimum such a writer must do. It takes flock(LOCK_EX) on a lock file, makes one write to a descriptor opened with O_APPEND, and releases with flock(LOCK_UN). Both descriptors are opened once with O_CLOEXEC. The bytes should be the record as ours stores it, so I build them from record_lines(length), replacing each line's last character with "\r\n". I'll keep the open step and the append step as two small helpers. Then a plain BM_Floor_LockedAppend can use them with Arg(0) and Arg(64), and so can the side-by-side. In the side-by-side I add a third burst after log4cplus, timed the same way. It reports bare_ns and ratio_bare next to the existing counters. The comment there changes from "the two" to "the three". The bare logs are function-local statics, one file per length in the side-by-side, so reopening doesn't happen on every repetition. One catch: the side-by-side exists only under VEZ_HAVE_LOG4CPLUS, so the floor helpers must sit outside that block, because the standalone benchmark and the contention mode use them too.

Contention needs separate processes, not threads, because the lock is meant for processes. Google Benchmark's harness doesn't fit forking workers well, so I'll add a command-line mode in main, bench_log --contend N ours|bare MS, handled after attach() and before benchmark::Initialize. It forks N children. Each child sleeps until a common start time 200 ms in the future, so they begin together. Each then writes in batches of 50 until start plus MS. The child sends its count and its lock_held drop count from log__get_drop_counts through a pipe, as two longs, and calls _exit. The parent closes the pipe's write end, reads until EOF, reaps the children, and prints JSON with records per second and dropped. After that it removes dir the same way other paths do, and returns nonzero if that rm fails.

For ours, the run must measure the waiting and writing, not rotation or giving up. So before forking I append "LOGLOCKWAIT"=dword:00002710 to the VEZ_REGISTRY file, a long lock wait. I also write a data.dat segment with level 1, hex dumps on, and max_file_size 2000000. The number of records a run writes isn't bounded by anything, so I'm only probably avoiding rotation. If drops are nonzero the output shows it rather than hiding it. For bare mode the drop count is read but will be zero. Each bare child opens its own descriptors after the fork, so the O_APPEND offsets are independent, as in real use.

Edge cases to check: a short read from the pipe ends the loop, which is fine because each write is 16 bytes and atomic on a pipe. The batch of 50 can run slightly past the end time, which biases a little upward, but the same way for both modes. With fopen on a missing VEZ_REGISTRY I would crash, and I'm assuming attach() sets it. That still needs a look.

To check it, the floor benchmark should run at both lengths and the side-by-side should print all five counters. A --contend run with 1 process and then several, in both modes, should print parseable JSON with zero drops for ours under the long wait, and leave no directory behind.